Two small text helpers are copied across the codebase. One trims an optional string and gives empty when it is absent, and it appears privately in the name display code and the GEDCOM exporter. The other strips every at-sign from both ends of an identity, and the name display code and the reports code each do that on their own. Each should have one shared definition so the copies cannot drift apart.

Today the name display code and the GEDCOM exporter each define a private `trimmed` that returns `text::trim` of the value, or an empty view when the optional is empty. Stripping identities happens in two places. `display_name_for_id` does it inline with `find_first_not_of('@')` and `find_last_not_of('@')`. The reports code exposes `bare_identity` for the same job. The text header already has `trimmed_non_blank` and `strip_xref_ats`, so both helpers belong there. I'll make the trimming helper inline next to `trimmed_non_blank` and declare the at-sign trimmer beside `strip_xref_ats`. The comment has to make clear how the two differ. `strip_xref_ats` drops only one at-sign from each end, and only from a text of three or more bytes that begins and ends with one. The new one drops every at-sign at either end.

The callers change to use the shared helpers. The private copies and the `bare_identity` declaration go away, and the fan chart code includes the text header. A table test should pin these cases: doubled at-signs, an at-sign on one end only, all at-signs giving empty text, the empty input, an inner at-sign that is kept, and a leading space that stops the trimming. The trim helper also needs tests for an absent value, a value of blank Unicode whitespace, and a value with a no-break space before the text.